The file chooser reports a step it cannot do by handing back an error string that callers have to check. A step counts as successful only because the string is empty, so a caller that forgets the check lets a missing folder or an unusable drive go by silently. Refusals should use the same error path as the rest of the engine, carrying the message the user sees. Drive, folder, OK and New Folder steps should keep their current behaviour, and the tests should go on telling refusals apart from successes.

Today setDrive, setDirPath, openDir, ok and makeFolder all return a QString, and an empty string means success. The dialog sends each result to showError, which opens a warning only when the text is non-empty. The chooser tests do the same: they compare ok() against an empty string and use !c.ok().isEmpty() as the error flag. This is easy to get wrong, because nothing makes a caller look at the string. Other parts of the engine, ProgrammeFile::read for one, are also moving to throwing EngineError, so the chooser should follow that pattern and not keep its own.

I'm turning these steps into void functions that throw EngineError with the same translated text. One catch is that setDirPath is also called from begin() for the caller's saved folder. There a folder that no longer exists should just leave the list where it was, not throw. So I'm splitting the move into a private enter() that returns a bool, with setDirPath throwing when enter fails. The "Path not found" text goes into a helper so both paths build it the same way. setDrive still resets m_drive before it throws. openDir with an index out of range still returns quietly.

In the dialog, a guarded() wrapper runs a step and shows e.message() if it catches EngineError. In the tests, a small refused() helper reports whether a step threw EngineError. The tests should confirm that the error cases in the typed-name table still count as refusals, and that the New Folder sequence and the final ok() go through without one.